When keyboard focus is on a push button other than Convert, pressing Enter ignores that button and starts a conversion instead. Enter should press the focused button, as it does in a normal dialog. Elsewhere, Enter should keep starting a conversion, and it should never cancel one.

Today handleWindowKey routes VK_RETURN to onEnter. That happens unless the preset list is open or the key is auto-repeating. onEnter looks at nothing about focus. It calls startOrCancelConversion whenever no conversion job is active and the Convert button can take focus. So a user who tabs to some other image button and presses Enter gets a conversion rather than that button's action. That is surprising, and it could start a long job by accident.

I'll pass focusedId, which handleWindowKey already has, into onEnter. There I look the control up with findControlSpec. If it is an imageButton and not idConvertButton, I send it BM_CLICK and return. That reuses the button's own click handling instead of duplicating it. Convert is left to the existing path, so Enter on Convert still never cancels a running job; cancelling stays with Escape. The repeat guard keeps working as it does now. A null spec for an unknown focus id falls through to conversion. Tests should check that Enter clicks a focused non-Convert button, that Enter on Convert or a non-button starts a conversion only when idle, and that a held Enter does nothing.